When an export's layout is being prepared, the progress window's bar moves, but pressing Cancel or Esc there does nothing. The export keeps preparing until the layout is finished. A stop pressed during layout preparation should end the export promptly, just as a stop pressed during the later steps does, so that large reports can be abandoned.

Right now TfrxIEMatrix::Tick only checks progress_ and whether the Tick hook is set, and then calls the Tick hook from vuzMatrixProgressHooks(). Nothing ever asks whether the user has stopped, so Prepare always runs to the end. I'm adding a Terminated hook next to Start, Tick and Stop. Tick will call it after moving the bar, and if it reports a stop, Tick will throw EExportTerminated. That is the same exception the export driver uses after an object, so whatever already catches it there should also cover Prepare. I still need to confirm that every caller of Prepare is wrapped that way. Throwing is better than returning a flag from Tick, because Tick is called deep inside Prepare's loops and a flag would need checking at every one of those call sites. Both hooks are optional, and with progress_ unset Tick returns right away.

Because EExportTerminated is declared in vuzClassServices.h, that header needs to be included. The GUI companion that installs the hooks has to fill in Terminated as well. The exporters also need to show their own window before Prepare runs, which is what ODF does, and check Terminated once it returns. A test should install a Terminated hook that returns true and check that Prepare throws EExportTerminated on the first tick. It should also check that with the hook empty, or with progress off, Prepare completes normally.